The capture tests cannot check recordings that reach the 2 GB AVI limit. The helper that reads a recorded video decodes every frame into memory at once, which does not work for files that size. Tests also need to check only the first few frames of a file.

Right now ReadRecordedVideo decodes the whole file through avifixture::DecodeAll and keeps every frame in memory before it checks each pixel against the test camera's pattern. That is fine for small recordings. The new tests, though, drive the camera in burst mode until the file nears 2 GB, and holding all of that at once is not workable. I will decode one frame at a time with the TYVCAP AVI decoder instead. It reuses a single buffer of width×height×3 plus some padding, and I close the decoder at the end. The stamp rows are skipped and the camera's pattern is checked on the rest of each frame, as before.

I am also adding an optional `most` argument that defaults to the int maximum, so existing callers keep reading every frame. The endless-part test only needs the first ten frames of the next part. A frame that cannot be fetched and a pixel that does not match are both reported and stop the reading, and only frames that were fully checked are counted. The header comment needs to say that the count is capped.